When the user asks to open a file in the desktop's associated application and nothing can open it, the request fails silently and the result is never looked at. The user should instead be told why the file did not open. That may be known at once or only some time later. The program also needs a way to raise a desktop notification that is seen outside its own window.

Today the environment interface's openFile takes only a path, and the system implementation hands it to QDesktopServices::openUrl and drops the boolean it returns. That boolean says little in any case, because Qt does not pass on whether a program actually took the file. I change the signature so openFile also takes a failure callback, `failed`, which receives the reason. On the system side I look for xdg-open, run it as a QProcess parented to the application and started without waiting, with its streams sent to the null device, and read its exit status. Codes 3 and 4 mean no program exists for the file or the chosen one failed, and any other nonzero code gets a message that includes the code. Failing to start xdg-open is reported too. I don't wait for the process, since xdg-open may block until the editor closes, so the callback can arrive later from the event loop. When xdg-open is missing, I fall back to openUrl's result. I also add notify(summary, body), which is a no-op where the desktop cannot show notifications.

Every implementation of the interface has to follow. The test double records opened paths and calls `failed` with a configurable reason, and it records notifications as summary then body. Callers of openFile probably need updating to pass a handler. Tests should pin down that the reason reaches the caller, and that nothing is reported when opening succeeds.